Several simulator-based tests each carry their own copy of the "has the board been released" check. The copies are near-duplicates and one differs in what it checks. I want one shared definition used everywhere, so every test judges board release the same way.

Right now this fixture's static boardReleased() walks k350sim::transferLog(). It adds one for each Open entry with result 0 and subtracts one for each Close entry with result 0. It returns true when the count is back to zero, so failed opens and failed closes are ignored. Another fixture has the same body word for word. A standalone harness uses a different rule: it wants at least two log entries, with the second-to-last being ReleaseInterface and the last being Close. I am folding these into one BoardReleased() in tests/support/SimBoards.h, which also gathers the board-plugging and die-id helpers that are copied around the tests.

I keep the static member here as a one-line wrapper, so the call sites inside the fixture stay as they are. The shared helper should keep the balanced open/close counting, and the harness switches to it as well. The existing tests that assert release after teardown should still pass. It would also help to pin down that a failed Open, one with a nonzero result, does not leave the count unbalanced.